In page mode, the text report has no page section of its own. Instead it calls back into whatever the caller hands it through the document, so the page lines are built far from the other formats. Each format ends up re-deriving its own version of the figures. The text report should render the page section from the pages the document already carries. For each page that means the page's totals and file count, the first-render and load milestones with the timed requests, and at the end a list of other hosts' addresses with each one given once. All formats should read the same measured figures.

Today the text writer finishes the table and the per-type lines and then, if `document.moreText` is set, hands the output to that callback. The document also used to carry `moreJsonBudgets`, `moreJsonFields` and waterfall structs, so each format got its page material from whoever built it. The document now carries a `pageMode` flag and a `pages` vector of `ReportPage`, each with its `requests`, milestones, `totals`, `files` and `thirdParty`. The callback no longer has anything to do here. The text format should render `pages` itself, the same way the JSON and HTML writers now read pages and verdicts directly.

I'll write the page section in this file. It starts with a heading that names `document.pageRoot`. Then comes one line per page: its duration through `reportDurationText`, honouring `millisecondTexts()`, its size via `FormatBytes`, and its file count. A count of other-host requests is added only when that count is above zero. When `page.loaded` is set, a waterfall follows. It has a milestone line with the first render, the load time, a request count and the transfer bytes, and then one line per request that has `timed` set. Untimed requests are skipped, because their start and end are meaningless. The milliseconds are printed with one decimal and a comma, in German style, and right-aligned to width 10 so the columns line up.

The other-host list needs care. One page may load a very large number of requests, and the same address repeats across pages, so I collect addresses in the order they first appear and remove repeats with a `QSet<QByteArray>` keyed on `request.path`. A linear `contains` on a string list would be quadratic. When no page has a third-party request, the closing section is left out entirely rather than printed as an empty heading. All names pass through `escapeName` with `ControlEscape::All`, the same helper the JSON side uses, so control characters in file names or URLs cannot break lines.

The request count uses singular "1 Anfrage" and plural otherwise. It counts every request of the page, timed or not. That is probably the right figure for "what the page loaded", but it is worth checking against what the HTML format prints. The `moreText` member has to go away from `ReportDocument`, and every place that set it needs a look so the page lines are not printed twice or lost.

Tests should cover several cases. The page line should show and omit the "dazu … von anderen Hosts" suffix depending on the count. A page that is not loaded should get no waterfall lines, and a loaded page should list only timed requests with comma decimals and aligned columns. The singular and plural request text should both appear. A third-party address met on two pages should be listed once, in first-seen order. A report without third-party requests should have no closing section, and a non-page report should print nothing after the type lines.